Saving a font builds the whole file in memory before any of it reaches the disk. A long save of a big font therefore cannot be stopped part way. Each format's writer would also need its own way of honouring an interrupted command.

Writers should hand the file over piece by piece as they make it. If a writer fails, its own reason should be reported. If the command is interrupted, the save should report "Cannot write file <path>: interrupted". In every such case the existing file must stay exactly as it was, and no temporary file may be left behind. Every format that can be written must behave this way.

Today the safe writer takes a finished block of bytes, writes it to a temporary file and then puts it in place of the target. For BDF, formatBdf fills a BdfText string (reserve up front, take at the end) and hands the whole string over. Nothing along that path looks at a stop request. The BDF text of a large font sits whole in memory before a single byte is written.

I plan a second form of writeFileSafely. It takes a maker that is given a ByteSink, plus an optional stop token. The sink writes each piece to the temporary file. Before it does, it checks the token, and once a stop is requested it returns "Cannot write file <path>: interrupted". I could instead have each writer poll the token between glyphs. Putting the check in the sink is better: every writer that goes through the sink gets interruption handling without any code of its own. For BDF, BdfText keeps a reference to the sink and passes its text on in blocks of 1 << 16 bytes. writeGlyphs stops looping once pass reports a failure, and the first failure is kept as the result. The writers' options need to carry the token (options.stop), and the pix writer needs the same treatment, which I still have to check.

The edge cases are about which failure wins and what is left on disk. If the maker ignores a failed sink and returns its own failure, its message must be the one reported. If the maker returns the sink's interrupted status, that status is reported. In both cases the temporary file has to be removed and the old file left untouched. A stop requested before writing begins must also be refused by every writer, with no temporary file created or with any such file removed.

The tests pin these down. A maker handing over three two-byte pieces must produce exactly those six bytes. A maker that writes one byte and then fails must report its own message. A maker that requests a stop between two pieces must get the interrupted message, leave the file with its earlier contents, and leave only font.bdf in the directory. A second test loops over every writable format with a stop requested in advance. Each one must report interrupted and keep the one-byte file that was already there. The test expects only font.bdf and font.pix afterwards, so probably those are the formats that can currently be written.